The UTF-8 byte order mark that starts our CSV exports is written out as its own constant in two separate files. The copies could drift apart, and Excel would then misread Swedish characters in one export but not the other. Every CSV writer should draw the BOM from one shared source.

Right now this file keeps a private kByteOrderMark inside an anonymous namespace. cycleCsv and comparisonCsv prepend it before the header. The batch/table writer has an identical constant of its own, which tableHeader, cyclesHeader and compareHeader use. Keeping two copies of the same three bytes invites one of them being edited or dropped on its own. The exports would then disagree on whether Excel sees them as UTF-8, and headers such as "Nuvärde vid" would get mangled. I want a single kUtf8ByteOrderMark defined in a header both files already include, probably the one that declares the CSV helpers. I don't want either file reaching into the other's internals, because an anonymous-namespace constant can't be shared anyway.

With the constant gone, this file's anonymous namespace is empty. I'll leave it empty for now rather than restructure the file. The files need not switch together; each one compiles on its own either way. A test should check that cycleCsv and comparisonCsv output, along with the table, cycles and compare headers, starts with the bytes EF BB BF and appears exactly once.